The traffic window's payload-masking test builds its rows by walking the whole payload catalogue and synthesising a payload for every wholly secret field. That ties the test to the catalogue's current shape, re-derives the expected masking from the same descriptions the code under test reads, and produces names that are hard to trace. I want explicit, hand-written rows, one for a plain whole-field secret, so each masking case is readable and stands on its own.

At present payloadShown_data loops from catalogue_begin to catalogue_end and, for each field index, assembles a payload. The chosen field gets the secret "\x03pw!", Counted fields get "\x01\x07", and other fields get one byte of 7, or two for U16. A row is added only when that field's secret is FieldSecret::Whole, with the expected bytes made by replacing "pw!" with "***". So the expectation is really a second copy of the catalogue-driven rule. It also silently depends on every field kind being encodable in that fixed way, and any catalogue edit changes the set of rows. The row names, built from field id and way, do not say which command is covered. The hand-written rows that follow already cover the trickier cases, such as a payload cut before the password on the CMD_APN_GET reply and a password containing "!".

I will drop the loop and add one explicit row. It sends CMD_MAIL_PASSWORD as a request with "\x03pw!" and expects "\x03***", which pins down that a whole secret keeps its length byte and has only its contents starred. The header comment loses its "each secret marked alone" clause because that sweep no longer exists. Per-command coverage of every wholly secret field is lost. I accept that because the remaining named rows state their inputs literally. The catalogue helpers the loop used may become unused in this file, so the includes still need a look.